When the push gateway cannot register this installation, nothing says so. Transport errors, non-200 answers and answers without a token all lead to a quiet pause and retry. A missing or unusable gateway address just stops registration with no word at all. The app gets no callback and the log stays empty, so a broken setup looks like a slow one. The app should hear about every failed attempt, with a readable reason. The log should say once that registration is failing and whether it will retry, and once more when it finally works. Neither the log nor the reason may expose the API key, user info or query parts of the gateway address.

Today `Messaging::registerInstallation` asks `gatewayEndpoint` for the registrations address. If that fails, it returns with only a comment saying nothing is retried. The reply callback treats a transport error, a status other than 200 and an empty token the same way: it calls `pauseThen(&Messaging::registerInstallation)` and nothing else. The delegate only ever hears about tokens and messages, so neither the app nor an operator reading the log can tell a gateway that refuses from one that is slow.

I want one place that handles a failed attempt, a `registrationFailed(reason, willRetry)` member, called from both paths. The address error path passes `false`, because nothing retries there. The reply path passes `true` and then pauses as before. The delegate gets a new `messagingDidFailToRegister` call with an `Unavailable` error in `kMessagingErrorDomain` on every attempt. The log is different: a run of retries with growing pauses would flood it. So I keep a `m_registrationFailing` flag and flip it with `std::exchange`. Only the first failure of a run writes a line, and that line says plainly that further failures are not logged. When a token finally arrives, the same exchange resets the flag and logs a single "registered" line. A later failing run is reported again, and a registration that works the first time logs nothing.

The reason text needs care. For a transport error I use the error's own description. For a bad status I reuse `detail::replyError` so the gateway's message is parsed the way other calls parse it, and I append the HTTP status. A gateway may echo the API key in its refusal. So I capture `detail::callSecrets(m_app, body)` in the callback and hand those to `replyError`, which should keep them out of the text; that function's handling still needs a look. An answer that is 200 but has no token gets its own translated sentence. `asSentence` adds a full stop only when one is missing, so the reason can be followed by the retry note or sit inside the delegate's message.

The gateway address in the log goes through a small `loggable` helper that drops user info, query and fragment. A similar helper, `detail::loggableAddress`, serves the map's style loader, but it takes a string and keeps local paths as they are. Here I only have a `QUrl` from the options, so a local helper is simpler than sharing one. If the address is empty, the line says "(none configured)" rather than leaving a gap. `registrationFailed` also checks `m_app` before reading options, since the not-configured path may run without it. I need `<QCoreApplication>` for translations, `<QDebug>` for `qWarning` and `<utility>` for `std::exchange`.

Outside this file, the header has to declare `registrationFailed` and `m_registrationFailing`, starting as false. The delegate interface gains `messagingDidFailToRegister`. Whether that gets a default body, so that existing delegates still compile, still needs a look.

Tests should let the scripted gateway fail three times and then succeed. They should then pin down three delegate failures, the exact first reason text ("down (HTTP status 503)." inside the delegate sentence), and exactly one failure line with the gateway address and the retry note. They should also check for one "registered" line, two lines in total, and that neither the token nor the test API key appears anywhere in the log. A second test should have the gateway answer 403 while quoting the key, and check that neither the delegate's reason nor the log contains it.